When a scene's edge block line also begins with `setAttr ".cd"`, GetCreases treats that line as the crease statement and replaces it. This cuts edges out of the edge list, and a second run then numbers the edges differently. Edge list lines must never be replaced, so the result is correct and repeated runs give the same scene.

The scene reader takes as the crease statement a line that starts, after blanks and tabs, with `setAttr ".cd"`. It runs through the first line ending in ";". Separately, it tracks the edge count line and the edge blocks, and places a new statement after the last block. Nothing stops one line from matching both. A line like `setAttr ".cd" ".ed[0:1]"  0 1 0 1 2 0;` is both an edge block and, probably, a crease statement start. Splicing the new statement over it removes those edges. The next run sees a shorter edge list and gets different indices.

I'd rather not tighten the crease pattern, because Maya's own formatting varies. Instead, I'll compute the edge count and edge block matches for each line up front. Either match then rules out taking that line as the crease statement. With no other crease statement, the new one goes right after the edge block. The header comment needs to state this rule.

The test should cover two cases: the block with only a leading tab, and the block with spaces before the tab. For each, it should check three things. The result is 1.0. The scene equals the original plus the statement for edges 0 and 1, placed after the block. A second run leaves the scene byte-identical.